A report preview cannot show anything until the whole report has been laid out. For a long report the user waits with an empty viewer, and cannot stop a layout they no longer want. What is wanted is a way to get the pages as they are finished, so the viewer can show the first pages while the rest are still being laid out, and so the caller can cancel partway through. Until the last page is known, a finished page should show a placeholder where the total page count goes. Once the layout completes, every page should show the real total.

Today `LayoutRun` owns its `ReportDocument` as a member and returns it from `run()` only once everything is done. `ReportLayout::build` takes that whole document. The total page count is handled with a placeholder mark, `TotalPagesMark`, written into text items during layout. When the run ends, `fillTotalPages` walks every item on every page and replaces the mark in `text` and in each entry of `lines`. Nothing leaves the run before that point, so a caller cannot see a partly built document or ask the run to stop.

To hand out pages early, the document has to live outside the run. I will have `LayoutRun` hold a reference to a caller-owned `ReportDocument`, plus an optional `std::function<bool(int)>` that is called each time a page ends. It is given the current page count and returns false to stop. The existing `build(report, input)` keeps its signature by building into a local document with no callback. A new `build` overload takes the document and the callback and returns whether the layout finished. `run()` resets the document at the start so reused objects begin clean.

Stopping from deep inside the data walk would mean threading a flag through `runData`, `place`, `endPage` and everything between them. Throwing a private empty exception type from the page hook and catching it only in the overload is much simpler. A partly built document is a valid state at page boundaries, so leaving it as is on a stop is fine.

The total page count is the hard part. A page the viewer already shows should not display the raw private-use mark, so when a page finishes I replace the mark with "..." on that page's items. That destroys the mark, so the final `fillTotalPages` could no longer find it. I will record each marked text item as it is placed, in `placeAt` and `place`, storing the page index, the item index, and the original text and lines. The final fill then rebuilds each item from the saved originals with the real total, and no longer scans every item on every page. Item indices stay stable because items are only appended. The "..." pass only needs the records for the page just finished, and those sit at the tail of the list, so I walk backwards until the page index changes. Footers placed in `endPage` are placed before the hook runs, so they are covered.

The last page needs separate handling. Its total is known the moment it ends, and the caller should never see "..." on it. In `run()` I move the callback out of the member before the final `endPage`, fill in the totals, and then call the saved callback once with the final count, still honouring a false return. This also gives the caller a signal that earlier pages have changed, since their "..." became a number. The viewer probably needs to refresh its cache for those pages, and the page view's new `documentGrew(changed)` looks meant for that, but the caller's wiring still needs a look.

Tests should check that the plain `build` output is unchanged, including the totals. They should check that the callback sees counts 1, 2, … and is called once for the last page. Another case: a finished non-last page shows "..." during layout and the right number at the end, including in `lines`. Returning false stops the layout with `build` returning false and the pages so far kept. A report with no total-page text should behave as before.